The color-scheme test file doesn't match the project's formatting rules, so running the formatter over the sources still produces churn here. It should look the way the formatter would lay it out, with no change in what it tests, so formatting checks pass cleanly.

This test file includes the scheme header first, then QFile, QTemporaryDir and gtest. That order is not what the formatter wants, because the include group should be sorted with gtest ahead of the Qt headers. The case table in the ColorText test also packs its brace initializers onto two uneven lines. The formatter re-flows them into aligned columns of three: the black, button-face and white entries on the first row, and the red, hex and window entries on the second. Nothing semantic moves. The six cases, their order, and the SCOPED_TRACE loop stay the same.

Other sources get the same treatment. The colour-name tables are split one entry per line, short if-returns are joined onto one line, and one constructor initializer list is broken apart while another is joined onto one line. So this is one pass of a single formatter over the tree, not hand edits. The existing tests should still pass unchanged, and re-running the formatter should leave this file untouched.